During a batch run, every batch of row updates redraws the batch window's rows and summary at once. With fast fetches this floods the window with redraws and it may flicker or lag. The window should draw at a steady pace while a run is going, and still show every final state promptly.

Today BatchCommands calls services_.view.rowsChanged and summaryChanged straight from useRows, startRowsIn, finishRun, apply and setStatus. So every RowUpdate vector that apply receives becomes an immediate redraw. I want to put a pacing view between the commands and services_.view. It would gather changed row ranges and summary changes while running() is true and draw them later through a delayed post. Outside a run it would pass calls straight through. This needs a delayed post on WindowThread, which BatchWindow supplies with one-shot WM_TIMER timers. If SetTimer fails, the task is queued at once, so it runs early rather than never. Throttling inside BatchWindow is the other option, but keeping the pacing in a view wrapper leaves the window a plain BatchView.

The member order matters. view_ has to be declared after services_, because it holds a reference to services_.view, services_.env and the thread's postAfter. It also takes a lambda over running(). That lambda probably must not be called before run_ is initialized, which still needs a look. One edge case is finishRun: the draws after a run ends must not be lost behind a pending timer. Tests should use a fake postAfter and env. They should pin down that many updates in a run collapse into few draws covering the union of the ranges. They should also check that the summary eventually reflects the last state, and that calls outside a run draw at once.